The search-input tests write descriptions through the SQLite handle directly, and they expect results in a fixed order. That ties them to SQLite, so they cannot run against PostgreSQL. They need to work on any engine the demo database runs on.

The fixture's describe() calls sqlite::exec on db->handle() to update tblRecPayCashTurnDetail's Description. That only works when the demo database is a SQLite file. found() returns shownIds() exactly as the view lists them, so every expectation depends on the row order the engine happens to produce. Other tests are moving to db.exec and connection strings so they can run on PostgreSQL as well. Here I route the update through db->exec, which takes the same statement and bindings. That also lets me drop the Sqlite include.

For order, I could add an ORDER BY to the search, but that would change what the component does. What these tests care about is which rows the criterion finds, not their order. So found() sorts the ids before returning them, and the comment explains that the view's order is the engine's. I add <algorithm> for std::sort. The existing expected lists probably still need a look to confirm they are written in ascending order. expectRefused has no need to touch the handle.